The "What this mod changes" preview asks the disk again for the size of every file, even when the batch reader has just looked those files up. This is redundant work. It can also disagree with what the reader saw if a file changed in between. The preview should show the sizes the reader found.

Right now PreviewOnDisk builds sizeNow as a lambda that calls base::FileState on each path and returns its size, or nullopt. A DiskAnswers object now exists that keeps, for each path the reader asks about while it lives, what the reader found. I want the preview to take its answer from there first. I'll pass a const DiskAnswers* into PreviewOnDisk, defaulted to nullptr in the header so existing callers keep the disk-only behaviour, and capture it in the lambda. When asked->Asked(path, size) is true, the kept size is returned. For a missing path or a folder that size is nullopt, and it should stand rather than fall through to the disk. Any path the reader never asked about still goes to FileState.

The header comment needs a line saying that `asked` must outlive the input when it is given. A test should write a file, let the reader ask about it, then grow the file. sizeNow should still give the old size. It should give nullopt for the missing path and the real size for a file the reader never asked about.